The main desktop window is awkward to drive from the keyboard. Pressing Enter on a focused quick-launch shortcut button does nothing, so a keyboard user cannot open, say, 收据查询 the way they would expect. Worse, leaving the program from the exit button or the 退出 menu item probably happens without any question, so a stray Space or Enter can close the desktop and both database connections at once. Enter should press the shortcut buttons. Quitting, whether by key or by menu, should first ask for confirmation, with No as the default, so that an accidental Enter keeps the program running.

The quick-launch buttons on TFormSys are QToolButtons. Qt only activates a tool button on Space, not on Return, so a focused shortcut ignores Enter. The exit button is the last entry in QuickLaunchButtons and the 退出 menu item triggers the same quit. Today that quit probably goes straight to closing the window, and with it SysADOConnection and UserADOConnection. The existing start-up test hints at this: it triggers 退出 without preparing any answer on the prompter and still expects both connections closed.

I want a single confirmation that sits in the quit path itself, so the menu item, Space and Enter all go through it. Putting a check in each key handler would duplicate it. The question should use ui::Buttons::YesNoDefaultNo so that an Enter landing on the question box answers No. Its text should be a shared constant in the desktop texts header, so the test compares against the same string the window shows rather than a copy of the literal. For Enter on the shortcuts, I would rather have Return and Enter click whatever tool button has focus on the desktop than special-case each button. The exit button then gets Enter for free and asks like everything else.

Other files need follow-up. The start-up test now has to answer Yes before triggering 退出, otherwise it would stall on, or be refused by, the new question. I still need to look at whether anything else in the code closes the desktop programmatically and would now be blocked by the prompt.

The new test should pin several things down. Return on the focused 收据查询 shortcut runs its injected command exactly once. Space and then Return on the exit button, each answered No, leave the desktop visible and the system connection open. The prompter records exactly two prompts, and the last one carries the quit text and YesNoDefaultNo. Finally, answering Yes and pressing Space hides the desktop and closes the connection. The window has to be shown and made active first so that focus and key events behave as they would for a real user.